In the device window's progress list, the Action column (column index 2) is too narrow for its longest status texts. Strings such as "Converting to physical", "Cancelling Formatting" and "Getting disc info" get clipped. The column should be wide enough to show each of them whole, so users can read what a device is doing.

The Action column in CProgressListCtrl gets a width that does not fit the longest status strings it can show. Those strings are "Converting to physical", "Cancelling Formatting" and "Getting disc info". Where that width is set still needs a look; it is probably a fixed pixel value from when the list is built. A fixed value breaks whenever the font or DPI differs. The better fix is to size the column from the widget's font metrics against the longest action texts. That way the width follows whatever font the widget actually uses, and I don't just guess a bigger constant. Any other place that resets the column widths probably has to use the same measurement.

The test starts the window and scans, then reads column 2's width from GetColumnWidth. It measures each string with QFontMetrics on list->widget()->font() and expects the column to be strictly wider than each measured width. Strictly wider leaves room for cell padding. It also tags each failure with the text that did not fit, so a failure shows which string was clipped.